The canvas benchmark builds the develop preview view around the render pipeline the view owns. That pipeline now lives in a render session that the application owns and the canvas only reads, so the benchmark no longer matches how the application is put together, and it has to follow that split. There is a second problem. The helper that waits for the shown image keeps the main thread busy while it waits, and that thread takes one of the cores the timings are measured on. The benchmark should measure the same setup the application runs, and it should wait without spinning a core.

Today `measure` builds a `MetalPreviewView` from the store and a `DevelopPreviewPipeline::Services` bundle. It reaches the view's own pipeline through `view.pipeline()`. The asset goes in through `view.setAsset`, and the readiness check, `shownCurrent`, asks the pipeline for `shownRequest()` and `isPreviewRendering()`, while the burst counts read `submittedRenderCount()`. The view's code is moving to `DevelopCanvasView`. Its constructor now takes a `DevelopRenderSession&` and no longer builds a pipeline, so the benchmark has to build the session itself and hand it to the view. That matches the new header's note that the composition root owns the session and the canvas reads it.

The port is mostly mechanical. I build a `DevelopRenderSession` from the store and a `DevelopRenderSession::Services` bundle, made with `serviceRenderer(service)` and `serviceHistogram(service)`. The bundle also takes the selection lambda and the status printer, both unchanged. I take the plain reference overload of `serviceRenderer`, because the benchmark's service outlives `measure` and so outlives every render. The shared-pointer form is for the application's shutdown case. I then build `DevelopCanvasView view(store, session)`. Every pipeline query becomes a session query. The asset is set with `session.setAsset(asset)` before `view.show()`, the same order as today, so the cold figure still covers the first render. I leave the viewer argument at its default. The session docs say a view going away clears the asset only when that view is the one that set it, and with no viewer passed that should not fire on its own. Because the view holds a reference to the session, the session has to be declared first, so that it is destroyed after the view. The includes change with it: the new session header, and the canvas view header in place of the old one.

The second issue is `spinUntil`. It loops over `processEvents(AllEvents | WaitForMoreEvents, 5)`, but with a time limit given, processEvents does not block waiting for events; it comes back at once. The loop therefore spins the main thread at full speed while the background worker renders, and it competes for the cores being timed. That is especially bad for the burst and step percentiles. I could put a sleep in the loop, but that would hold up delivery of the completion callbacks, which arrive on the main thread.

What I do instead is check `done()` once up front and return if it already holds. Otherwise I run a local `QEventLoop` with a 1 ms `QTimer` that quits the loop once `done()` holds. `exec()` really waits on the event dispatcher, so completions are still handled promptly and the thread sleeps in between. Polling every 1 ms adds at most about a millisecond to each measured wait, which is fine at these scales. The develop bench gets the same helper with a 2 ms poll. The burst loop still calls `processEvents(AllEvents, 2)` between slider steps on purpose, because it paces steps itself, so I leave it alone.

One edge case matters: `done` must be checked before entering the loop. If the image is already current, a loop would otherwise still wait one poll interval and inflate the warm figures. The lambda captures the loop by reference, and the loop and timer both live on the stack for the whole `exec()`, so nothing outlives them.

To check the port, the bench should still report the same metric names under the `canvas_` prefix. Cold, step p50/p95, last step to image, burst render count and renders after the last step should all come out with comparable values. The count of renders after the last step should probably stay at most one, since the session collapses queued requests into the newest. A CPU profile of the main thread during a wait should now show it idle.